The logging code keeps its own private helper that closes a FILE handle when it goes out of scope. Other code in the project probably needs the same RAII wrapper, so each file ends up with its own copy. The log writer should use one shared, platform-level owner for stdio files. Its behaviour should stay exactly as it is now.

Right now LogWrite opens the day's log file with std::fopen in platform::kAppendTextMode and hands the handle to a local UniqueFile. That type is a std::unique_ptr with a FileCloser deleter, declared in the file's anonymous namespace. Nothing about it is specific to logging. Keeping it here means any other part of the code that wants a scoped FILE handle has to write its own version. So I want the type to live under platform, next to file_system.h, in a file_stream.h header that exposes platform::UniqueFile. The log writer then includes that header and stops defining its own. The <memory> include was only here for the local alias, so it can go.

I still need to check that the new header defines platform::UniqueFile with a deleter that calls fclose, just as FileCloser does. The ordering has to stay the same: the file is opened before the level check, the function returns early on a null handle, and the file is closed when LogWrite returns. A test should confirm that a Debug-level call still creates the day's file, and that lines are appended across repeated calls.